When a few peers stall partway through their largest messages, holding most of the process receive bound, a caller that waits for whole messages can be starved. A message from an honest peer may begin, take some room, and then fail to finish, because new messages from other peers claim the space it still needs. Past the bound, a caller that reads every frame also gets small, frequent messages late. The wanted behaviour is that a begun message can always finish while stalled peers hold no more than the bound less a largest message. Small messages should arrive within seconds even beside many large requests.

Today `ReceiveAllowance` lets any connection without a grant take payload within `kNetWorkUnwaitedBound`, whatever its caller waits for. A connection whose caller waits for a large message can therefore take part of it freely and only ask for a grant later. By then other connections may have taken the room. If those peers stall, the begun message's bytes sit in the ring with no room left to finish, and the caller waiting for the whole message never gets it. The reasoning at `kNetWorkUnwaitedBound` claims every message comes, but it leans on grants ending early leaving their room behind. It does not cover an ungranted message that began and then lost its room to new ones.

The fix has two parts. First, a connection whose caller waits for more than `kNetWorkReceiveHold` takes none of a message's rest until it holds a grant for all of it. This applies below the bound too, where the grant is made at once while it fits. In `ReceiveAllowance` this is a return of 0 when `receiveWanted` exceeds the hold, `receiveRemainder` is positive and `GrantNeed` is positive. That check needs `GrantNeed`, which lives in an anonymous namespace in the grant code, so I move `ReceiveAllowance` and `HeldAtTheProcessBound` out of the header and define them there. `HeldAtTheProcessBound` keeps its test but now also covers a connection held for a grant of its rest. Its passes still take the next header and ask for the grant.

Second, the grant walk has to protect begun messages. I considered simply granting begun requests before all others. That would let one huge begun rest block every small new message, which breaks the smallest-first rule the small-message tests rely on. Instead, a request for a message not yet begun is granted only if the rests of begun, ungranted messages that need no more than it still fit beside it. Whether a message counts as begun means some of its bytes were taken. To support this, candidates record whether their message is begun and whether they are resting, and the begun rests are gathered smallest first with prefix sums. A begun rest larger than the new request does not hold it back. The same counting applies when deciding whether a request may take the hold.

Two further things must change. `BytesOfGrantsUnderWay` has to count whole messages that wait unread on ungranted connections, not just granted ones. A caller slower than its peers always has some, and without them a request that would fit after the caller reads never qualifies for the hold. Then `receiveWanted` must become the hold when the caller reads, not 0, and the read path needs updating to match. A caller that reads is waiting for what comes next. Leaving it at 0 meant its connection stopped asking past the bound, so 10 kB messages every 10 ms lagged behind a frame-paced reader.

Edge cases: a connection with nothing taken yet counts as not begun. A granted connection is never cut off by the new rule. With few connections, below the bound, only callers waiting past the hold get grants, and nothing is reviewed while no request waits. The header comments at the field, the bound and the guarantees all need rewriting to match.

Tests should pin down three things. The first is stalled peers holding three quarters of the bound less a few kilobytes beside a stream of smaller messages. In that setting, two honest peers sending largest messages at full speed must each deliver both, one after another. The second is the crowd test with a 10 kB every 10 ms case and frames of about 16.7 ms, which must deliver within a tighter limit than the large cases. The third is a benchmark row of tiny messages, to check that per-call cost stays in its goal.